A results listing of every row can hold a million rows or more, and each row keeps its own full copy of its setup, creator database and sector names. That copying costs memory and fill time. Rows of the same name should share one copy of the text. Every row must still show the names of its own result, and all the code that reads these names must keep working.

Today ListingRow holds setupName, creatorName and sectorName as plain std::string values, so each row owns its own copy of each name. The row's header is changing so these become shared-text name objects. Such an object converts implicitly to const std::string&, but it does not expose rfind or substr. In OpenCommentsForm, the Multi-System branch checks for the "MS:" prefix and then strips it with rfind and substr directly on row.setupName, and that code will no longer compile. I reach the text through str() in both places, so the prefix test and the trimming of the rest behave as before. An empty name returns a static empty string, so the prefix check simply fails for it.

I am keeping the call-site edits this small, and not adding string methods to the name type, so that the type stays narrow. Other callers have the same problem and need the same treatment: AddMemberSystems does the same prefix test, and the refresh path copies the names with CopyFixedText. A test should check that every row of a fill shows the setup, sector and creator names that a read of that row alone returns.